The code mixes naming styles. Some constants carry a "k" prefix, such as the process snapshot fixture in this test, and some functions start with a lowercase letter. The names across the tests and helpers should follow one PascalCase convention so the codebase reads consistently. Behaviour must stay exactly as it is.

This test file defines a fixed process list, currently named kSnapshot. It holds entries like System with PID 4 and BrisqoMenuvia.exe with PID 1200. The ProcessLinesByName test checks it: a case-insensitive whole-name match, where a partial name like "Menuvia.exe" yields nothing. The "k" prefix doesn't match the convention the rest of the project is settling on. Sibling files are getting the same treatment: takeSnapshot becomes TakeSnapshot, kReportFilePath becomes ReportFilePath, and the display command helpers become PascalCase. So I'm renaming the fixture to Snapshot here.

This is a pure rename. The fixture sits in an anonymous namespace, so nothing outside this file refers to it, and only its two uses in the test need updating. Snapshot could shadow another identifier inside tavrel. I should probably check for a collision, since the file pulls the whole namespace in with a using-directive. The assertions themselves stay unchanged, and the test passing as before is the check.